At start-up the program reads the preference file with no check on what is actually at that path. If a folder, a pipe with no writer, an endless device such as /dev/zero, or a very large foreign file sits there, the start can hang or read forever. Anything other than a small regular file should be treated as if no preference file existed, so the program starts with the default step and metric units.

Today read_preferences opens kPreferenceFileName with an ifstream and, whenever the stream opens, pulls the whole content through istreambuf_iterator into a string before parsing. For a FIFO with no writer, the open itself blocks. A symlink to /dev/zero never reaches end of file. A huge file is read in full only to yield two numbers. A directory probably fails or gives nothing, but that depends on the platform. The file only ever holds a step and a unit system, so I want a bounded read that refuses anything but a regular file. The writing side already refuses pipes without a reader, and I'll use read_regular_file from file_reading.h, capped at 64 KiB, instead of adding more checks around the ifstream. When that read is not ok, p keeps its defaults and set_unit_factors still runs, so the unit factors match metric. The header comment must state the new rule.

The test has to cover each case: a directory, a FIFO, a symlink to /dev/zero, and a file that starts with valid "-2\r\n2" but is padded past the cap with 10 MiB of spaces. That last case shows oversize content is rejected rather than parsed. Each case starts from non-default values (step -3, units 2) and must end with step 0, units 1 and length_unit_factor 1.0. Before each case I clear the path with remove_all, since one case leaves a directory there.